Several reports each read an income line's calculated amounts from OBRACUN with their own hand-written cursor loop. The crisis-tax monthly sum is one of them. Every site also repeats the same setup to position a cursor on a single key value. The copies have drifted: some keep the last row per position, some add rows up, and they bound positions differently. I want one shared way to read an income line's position amounts, used by the crisis-tax sum and the other reports, so they all read the amounts the same way and report read failures the same way.

Today sumCrisisTax walks the payer's ISPLATE rows, skips those outside the wanted year and month, and walks each payment's DOHOCI lines. For every line it opens a range on an OBRACUN cursor and scans it. It assigns the POZ_NETO and POZ_KRIPOREZ amounts with plain assignment, so when a position appears twice only the last row counts. A line with positive crisis tax is counted and its net and tax are added to the totals. ISPISKRIPOREZ and the payer and payment cursors all repeat setRange followed by toStart with a single Int value.

A readPositions helper already exists next to payerAddress and payerIdentification. It fills a PositionAmounts with zeros and sums OBRACUN rows whose position is at least 1 and below the array size. I plan to move it into the income-line module, key it by income line, and include payments/IncomeLine.h wherever it is needed. Payment-level code such as the crisis-tax sum then does not have to depend on the form helpers. The same holds for the slip reader and the certificate run, which keep their own loops today. I could keep the per-file rangeOf helpers that two other files define, but every caller has the same one-value shape, so a cursor-level startAt is cleaner. That lets me drop setRange/toStart at every site, including inside readPositions itself.

There is one real behaviour shift. Duplicate OBRACUN rows for a position are now summed rather than last-wins. I believe duplicates should not occur, but I will check how OBRACUN is written. The amounts array is zeroed on each call, so nothing leaks between lines, matching the old per-line locals. I still need to confirm that POZ_NETO and POZ_KRIPOREZ fall below PositionAmounts' size. If they did not, reading them would index past the end of PositionAmounts. A nonzero return from the helper still maps to the "obracun" failure name. The old code hoisted the OBRACUN cursor out of the loop, while the helper opens one per call, which is a small cost.

Tests should cover several things. A payer with payments inside and outside the month, with lines that have and do not have positive crisis tax, should give the right count, base and tax. A read error on OBRACUN should still yield "obracun". The crisis-tax listing should still print the same DETKRIP rows.